Inserting a stored phrase at the caret silently does nothing when the phrase is held as plain text (code page 932 bytes) rather than RTF. The phrase should land at the caret, selection replaced or collapsed as requested, with its surrounding line breaks, as one undoable step. The insert and ornament-line paths also need tests so this stays fixed.

Today `CLetterRtf::Read` checks whether the bytes start with "{\rtf". When they do not, it returns 0 without touching the cursor, and the existing RTF test even expects an empty document after `SetRtf` with plain text. So `InsertStrToCurPos`, which probably goes through the same reader, drops any phrase kept as plain text. I want the reader to do what the rich edit control does: convert the bytes with `CLetterFormat::ToQString`, turn CR LF and any lone CR into paragraph breaks, and insert inside one edit block so a single undo removes it. I keep returning 0 for the non-RTF case so callers that branch on it keep working, update the header comment, and change the RTF test to expect "plain\n表{text}" instead of an empty document. The braces and the 0x5C trail byte must pass through unchanged.

In the export tests I want to pin the caller's view of this. With the breaks requested, the text handed in comes back wrapped in CR LF, and the insertion goes after the selection's end, giving "abc\r\n…\r\nd", and undo restores "abcd". With the replace mode, the selection becomes "X". I also want to cover `MakeOrnamentLine` for a red, underlined character next to a plain one: the expected emphasis and underline strings, and both flags set to 1.